The benchmark's "as the user runs it" program still drives MIDI through the RtMidi back end limited to JACK. `marovane` itself now runs on the ALSA sequencer or a native JACK back end, so the benchmark no longer measures what users run. It should use the JACK path the real program takes.

Today this benchmark program builds an `RtMidiBackend` restricted to `MidiSystem::Jack` and hands it to `runProgram`. The header comment still says it runs the program "as `marovane` runs it". That claim is stale. The real entry point now prefers `AlsaBackend` when `available()` and otherwise falls back to `JackBackend`. Since the benchmark runs on its own JACK server, the honest match is `JackBackend`. I'm not mirroring the ALSA-first choice, because an ALSA sequencer can exist on the benchmark machine, and then the program would bypass the benchmark's JACK server. I'll keep the existing "JACK only" comment and update the header comment to name the JACK back end.

The other driver that builds a `frmMain` also moves from `RtMidiBackend` to `JackBackend`. Its `RtMidiOut` keyboard and `RtMidiIn` synth peers look unchanged, though. The report no longer prints an RtMidi version. The `runProgram` call and its scenario lambda stay as they are. A run should still confirm the program's ports register on the benchmark server and that the lines the benchmark reads still appear.